tallimo-cli only works on data folders, but the program can also keep its tables in a PostgreSQL database. Someone whose data lives on a server cannot list, import or add anything from the command line. When they start the CLI with no options, it quietly opens the local default folder instead of the database they actually use.

I want `--database postgresql://user@host:port/dbname` to point the CLI at a server's tables, with the password coming from ~/.pgpass or PGPASSWORD. With neither `--data-dir` nor `--database` given, the CLI should use the database the program was last started on. Folder-only commands should refuse clearly.

Today `TDataFolder` carries only a `Path`, whether it was `Given`, `Init` and `CreatesData`. `Run` fills it from `--data-dir` (either spelling) and `--init`, and otherwise falls back to `Golf::DefaultDataFolder()`. `Session` checks a given folder with `CheckDataFolder` and then calls `Golf::PrepareDataFolder`. `OpenCursor` builds its connection with `MakeConnection("STANDARD", ...)`, so every table goes through the file engine. Before any command runs, `BackUpBeforeChanging` is called. The `OnFolder` commands receive the path as a folder to work on directly.

Nothing here can reach a server, and the default ignores the database the program remembers. I add a `Server` flag to `TDataFolder` so the path can be either a folder or a URL. I do this rather than introduce a second type, because the path already flows everywhere the location is needed. `OpenCursor` switches to `MakeLocationConnection`, which picks the engine from the location. That is the same call the table layer now uses for its own connections, so the CLI does not keep its own engine choice. `Session` still calls `PrepareDataFolder` with the URL. Whether that creates the "tallimo" schema for a server location, as the new usage text promises, still needs a look in that function.

`CheckDataFolder` is about files such as hcap.DB on disk, so it is skipped for a server both in `Session` and in `CheckGivenFolder`. `BackUpBeforeChanging` copies folder files, so it is skipped as well. The `OnFolder` commands work on files, so for a server they throw an `EDatabaseError` naming the command and pointing at pg_dump and pg_restore, rather than failing somewhere deep inside.

For parsing, `--database URL` and `--database=URL` are handled in one branch. The `=` form takes `section('=', 1)`, which keeps everything after the first `=`, so a URL with its own `=` survives. The URL is validated with `IsServerLocation`, and a missing or wrong one gives a usage error with exit `kExitUsage`. The branch ends with `continue` so nothing after it in the loop body applies to this option. Because an empty URL fails that check first, the later "--data-dir needs a folder" message can only come from `--data-dir`.

Repeated options of one kind still let the last one win. Giving both `--data-dir` and `--database` is refused with its own message, tracked through two separate booleans, since `folder.Given` alone cannot tell which was meant. `--data-dir` resets `Server`. When nothing is given, `Golf::RememberedDatabase()` is consulted, and only if it is empty do we fall back to `DefaultDataFolder()`. `--init` has no effect on a server, since the schema is made when missing anyway.

Tests should cover these cases:
- `--database` with no URL, or with a non-PostgreSQL one, exits with the usage status.
- Both options together are refused.
- Each folder-only command on a server reports the pg_dump message and exits non-zero.
- A changing command on a server makes no backup attempt.
- With a remembered database set and no options, the CLI opens the server rather than the default folder.
- `--data-dir` still overrides a remembered database.